Starting the game reads the settings file again and again, once for each value it takes. The start should read the file once, whatever it takes from it. Closing the window should add only the single read that its save needs. This saves wasted file access and keeps every value from the same read of the file.

The start of MainWindow probably gets each setting (Credits, Borrowed, Speed and the rest) through ProfileFile::Read with the path. Each such call opens and reads the whole file, so one start reads it as many times as it has keys. Fetching the text once, through the new ProfileFile::ReadAtStartUp, and parsing each key from that text with ProfileText::Read removes the repeats. That call also clears what a killed save left behind. I prefer this to caching the file behind Read, because a cache would have to be dropped on every write. Passing the text to the readers keeps the single read plain to see. A missing or unreadable file gives empty text, so the defaults still apply.

The start code still needs a look to move it onto the text. The test should pin the count exactly. Constructing the window adds one read, measured from a count taken just before. The stored values must still come through as before. Showing and closing the window should bring the total to two. Closing probably saves the settings with one write, and the count includes the read a write makes before replacing the file. This catches any stray extra read at close as well.